When I open the font chooser on an upright font such as DejaVu Sans and press OK without touching anything, I get an italic/oblique variant back. Opening the dialog and accepting it should return the same font I started with.

Today ChooseFont hands the caller's QFont straight to QFontDialog::getFont and returns whatever comes back when the user accepts. A QFont built from a family and pixel size usually carries no style name. Given no style name, the dialog picks the first style listed for that family, which for families like DejaVu is often "Oblique". Accepting then returns that slanted style instead of the upright font the caller had. I do not want to second-guess the dialog's matching logic. The smallest fix is to hand it a font that names its style. When initial.styleName() is empty, I copy the font and set the style name from QFontInfo(initial).styleName(), which is the style the font actually resolves to. A font that already names a style is passed through untouched.

A test should drive the modal dialog from a zero-delay QTimer. It should read currentFont() before accepting, to check the dialog starts upright, and then accept. It should then assert that the returned font is not italic, keeps its family, and has QFont::Normal weight. It should cover both DejaVu Sans and DejaVu Serif. Those families probably need to be installed on the test machine, which still needs a look.